The helper tests use to fill in and submit the alt-account dialog can only press "确定". Users often submit by pressing Enter in the password field, and no test covers that path. The helper should be able to submit either way, so tests can check that Enter behaves like the button.

Today `verify` waits until the `GameServerChooser` has a current server with a non-empty code, giving up after 5000 ms. It then puts the user and password into the dialog's first two `QLineEdit` children and clicks the "确定" button through `button()`. Every caller therefore submits by mouse, and nothing shows whether Return in the password field reaches the same accept path. A focus or default-button mistake could break keyboard submission without any test failing.

I'll add a trailing `byEnter` parameter that defaults to false, so current callers keep clicking "确定". When it is true, the helper sends `Qt::Key_Return` to the password edit with `QTest::keyClick` instead. Sending the key to the edit itself, not to the dialog, is closer to what a user does. A test should pin down that the Enter path produces the same result as the click. The dialog's own failure test probably needs the same switch for one of its cases.